When a menu bar is created from a plain menu (SHCreateMenuBar with SHCMBF_HMENU), its buttons misbehave. Buttons that open a pop-up do not get a command of their own, so TB_COMMANDTOINDEX, TB_GETBUTTONTEXTW and SHCMBM_GETSUBMENU cannot tell them apart. Captions also draw a literal '&' instead of underlining the mnemonic, and buttons are sized as if the '&' were visible. Each button should be reachable by its own command, pop-up buttons should hand out the right sub-menu, and captions should show their mnemonic as menus do, with widths that fit the shown text.

When the bar is loaded from a menu, LoadMenuBarFromMenu takes a plain item's command from GetMenuItemID. A pop-up item only gets TBSTYLE_DROPDOWN and its menu_position, and its command is left at whatever the button starts with. A menu names no command for a pop-up, so every drop-down button probably ends up with the same value. Lookups by command then find only the first one. TB_COMMANDTOINDEX returns the wrong index, and SHCMBM_GETSUBMENU for a later pop-up either fails or returns the wrong sub-menu. Separately, Paint draws captions with DT_NOPREFIX, and Layout measures them with GetTextExtentPoint32W. Both treat the '&' in "&Edit" as a visible character.

For the commands, I could hand out zero-based or small synthetic IDs, but those could collide with real resource commands such as 40202. Instead I give each drop-down button kFirstDropDownCommand plus its position in the menu, with kFirstDropDownCommand set to 0xE000. That value sits far above the commands resources use, and it is stable for a given menu. menu_position still holds the pop-up's index, so the sub-menu lookup keeps working through it. For captions, I drop DT_NOPREFIX so the '&' becomes an underline, as it does in the bar's menus. Measuring has to follow the same rule, or the width still counts the '&'. So Layout measures with DrawTextW, DT_CALCRECT and DT_SINGLELINE, which handles prefixes the same way the paint call does. A caption that needs a literal '&' can still write "&&".

The test fixture's Bar needs to take a resource ID and flags so a test can build a bar from menu resource 116 with SHCMBF_HMENU. The existing toolbar resource 115 stays the default, so the older tests are unchanged. The test expects three buttons. For each one it checks five things. TB_COMMANDTOINDEX on the button's own command gives back its index. TB_GETBUTTONTEXTW still returns the raw caption with its '&'. The buttons sit edge to edge, starting at zero. Each button's width is the SYSTEM_FONT extent of the caption without the '&' plus 12, which is two lots of padding.

The test also checks that SHCMBM_GETSUBMENU is non-zero exactly for drop-down buttons. That ties the new commands to the pop-ups and shows plain items do not report one. Finally it checks that 40202, a real command, maps to index 1. The width check assumes Layout measures with the same font the test selects, SYSTEM_FONT, and I still need to confirm that.